Exporting the deals section gets slow on larger inputs. While writing each deal, the exporter looks up every participant in Parts with its own query, even when Parts is small and the same participants come up again and again. After the pass, the stored XML size of each deal is written back with one UPDATE per deal. Memory is also handed back to the system before that write-back, so whatever the write-back caches stays held. I want the same output and the same stored sizes in less time, with memory released only once the whole step is finished.

Right now `DealPass` builds a `Parts` lookup by ID. `ParticipantOf` calls `Parts.Find(aId)` once for each participant of each deal and reads the type, the numbers and the texts from that row. A table of a few tens of thousands of participants fits in a few MB, so a query per participant per deal is pure overhead. The lookup query itself also carries `ORDER BY rowid LIMIT 1`. When a pass is over, `ExportDeals` returns free memory and only then runs a prepared `UPDATE "Deals" SET "XmlSize" = ?1 WHERE rowid = ?2` for every entry in `sizes`. Each of those is a separate seek into Deals, and any pages cached along the way stay cached.

For Parts, I'll read the whole table once in the constructor when it is small enough, and serve `ParticipantOf` from memory. First I query `count(*)` and `max("ID")`. The table is held only if the count is nonzero and at most `kHoldPartsUpTo`, and `maxId` is between 1 and twice that limit. Then a vector indexed by `ID - 1` is dense and bounded even when IDs have gaps. A map would be more flexible, but direct indexing is cheaper and the bound keeps the vector small. If the table fails these conditions, `m_partsHeld` stays false and the existing per-ID path runs unchanged. Rows whose ID falls outside 1..maxId are skipped.

Each held entry stores `Present`, `PersonType`, `ExpNumber` and one string of length-prefixed texts. The first text is the number as entered, followed by only the texts that belong to the participant's kind. For a person that means 25 texts starting at index 8. For an organisation it means 8 texts starting at 0. Any other kind keeps just the number. Keeping one flat string avoids one allocation per text per participant. On the way out, `ParticipantOf` clears `p.Texts` and then refills from the same starting offset until the buffer runs out, so the other kind's texts come back empty, as they would be in the row anyway. An ID that is missing, or a slot that was never filled, gives `Found = false`, just like a failed `Find`. Since IDs are meant to be unique, I'm also dropping the rowid ordering from the `ById` query. Whether Parts can ever hold duplicate IDs still needs a look, because the held path assumes one row per slot.

For the sizes, I'll bulk-insert `(rowid, size)` into a temporary `DealSizes` table keyed by rid. Then a single `UPDATE ... FROM temp."DealSizes"` joins on rowid, which makes one pass over Deals. The temp table is emptied before and after, all inside the same transaction. That is cheaper than thousands of point updates and keeps the transaction short.

Memory is released afterwards, once everything is done. I clear `sizes`, then call `wdb.ReleaseCachedPages()` followed by `mxMemory::ReturnFreeMemory()`. This way the pages touched by the update are returned too. The data processor's run-state release gets the same page release.

Tests need to cover several things. With Parts under the limit, `ParticipantOf` must return exactly what the per-ID path returns for persons, for organisations and for an unknown type. That includes empty texts and an ID that is absent or outside the range. A Parts table over the limit, or with a large max ID, has to fall back to the lookup and give identical XML. An empty Parts must behave as before. After the export, every deal's `XmlSize` should match its written size, and a second export in the same session should still work with the temp table left empty.